The user maintenance form takes its request as a plain int and keeps its own copies of Insert, Change, Delete and View as static int constants. The issue save code does the same with its own enum. The result is three ways of naming one idea. Callers can pass any integer to the user form, and nothing stops a request value from one module being mixed with another's. The request should be a single strongly typed value shared across these forms, so that callers name it the same way everywhere and the compiler rejects values that are not requests.

Today UpdateBenutzer's constructor and its static run both take an int request. The class header re-exports Request::Insert, Change, Delete and View as static constexpr int members, and m_request is stored as an int. The body compares against the bare names Insert, View and Delete. Separately, the issue save code defines its own enum class IssueRequest with Insert = 1, Change = 2, Delete = 3, View = 6 and uses it for open(), request() and m_request. The user form accepts any integer, and the two modules describe the same concept with unrelated types.

I want both places to use the shared Request type from platform/runtime/Context.h. In UpdateBenutzer, the constructor, run and m_request take Request. Every comparison becomes qualified: Request::Insert when deciding whether to load the account, Request::View when enabling OK and guarding accept, and Request::Delete in run. I could keep the int aliases to soften the change, but they are exactly what lets stray ints through, so they go. The administration window then passes Request::Insert, Request::Change and Request::Delete directly. IssueSave drops IssueRequest, includes Context.h, and switches its signature, member and comparisons to Request. That covers the held-record fallback to Request::View and the insert/change guard in ok().

One boundary stays int for now. Vuvuzu_ProgramSelect still takes an int request, so addProgram and changeProgram pass int(Request::Insert) and int(Request::Change) explicitly. That keeps the conversion visible without widening the change into the program selector. I also pass the typed request to setCaptions and should check that its parameter accepts Request rather than only an int. Both casts assume Request's underlying values match what the program selector expects, and that needs a look. So does whether Request's numbering matches IssueRequest's old values, since code elsewhere may compare or persist those numbers. Any other users of IssueRequest or UpdateBenutzer::Insert and its siblings have to be found and moved, or the build breaks.

Behaviour should be unchanged, so a test should pin down the observable paths. Opening the user form with Request::View leaves OK disabled and makes accept a no-op. Request::Delete through run goes straight to the delete confirmation without showing the form. Request::Insert skips loading the account. On the issue side, opening a change on a record someone else holds falls back to Request::View, and ok() stops for any request other than insert or change.